The frame benchmarks compare each image routine with a plain memcpy of a 1920 x 1080 frame and print each routine's time as a multiple of memcpy's against a goal. On a busy machine those ratios wander from run to run, because memcpy is timed as its own benchmark at a different moment, under different load and cache state, from the routine it is compared with. I want ratios that stay steady enough that a goal decides pass or fail, and a run with repetitions that reports one representative ratio per routine rather than the single luckiest time.

Today memcpy is just another benchmark, BM_memcpy, and each routine runs on its own with its own Frames. RatioReporter keeps the lowest GetAdjustedRealTime per benchmark name across repetitions. main then divides each routine's time by BM_memcpy's time, and it skips the table entirely when there is no baseline. The numerator and denominator come from separate runs, possibly seconds apart. Whatever else the machine is doing during the memcpy run is absent during the routine's run, or the reverse. The ratio inherits the noise of both and shares none of it.

The cause is that the two timings are not paired, so the fix is to pair them. I will write a helper, against_memcpy, that takes the routine as a callable. Each iteration copies a into out with memcpy, clobbers memory, runs the routine on the same buffers, clobbers again, and timestamps all three points with steady_clock. Both halves then see the same caches and the same neighbours. I keep the best copy time and the best routine time and store their quotient as the counter x_memcpy. I report only the routine's time through SetIterationTime, with UseManualTime on every registration, so the console's time column still means the routine and not routine plus copy. Bytes processed stays one frame per iteration. BM_memcpy goes away because it is no longer a separate measurement.

I considered keeping a separate memcpy benchmark and interleaving repetitions. That still leaves the copy and the routine far apart in time and in cache state. Taking the minimum inside one iteration loop is the cheapest way to strip transient interference from both sides equally.

The reporter changes from keeping times to collecting ratios. It reads x_memcpy from each iteration run, and from the median aggregate whenever one is reported, and appends it under the benchmark name. Runs without the counter are skipped. main takes the median of each name's ratios with a small median helper, which averages the two middle values when the count is even. The median suits repetitions better than the minimum: a single lucky copy no longer sets the bar for everything. The old early return on a missing or non-positive baseline goes away, because every ratio now carries its own baseline. The header comment should describe the pairing, the counter, the median, and the exit status when a goal is missed.

There are edge cases. In-place routines such as FlipImageRGB24, linedouble and deinterlaceFrame keep rewriting a, and memcpy copies that evolving a into out. That is harmless for timing, since the data stays the same size. Routines that write out have out rewritten by memcpy before every call, which gives them fresh input each time. The copy also pulls a and out into cache just before the routine runs, so the routine sees a warmer cache than it did before. I accept that, since the point is equal conditions for both halves. A best_copy of zero would need a clock too coarse to register a full-frame copy, which is unlikely. The Rotate90 tiling is being retuned alongside this work to target the second-level cache, and this table is what will judge it against its goal of 6.0.

Tests should pin down the median for odd and even counts. They should check that a ratio equal to its goal passes, because the comparison is less than or equal, and that a goal of 0 means no limit. They should also check that with --benchmark_report_aggregates_only the median aggregate's counter is used and the other aggregates are ignored.